The compact score format writer now emits rest information, but the reader rejects a top-level "rests" member as unknown, or simply never reads it. Documents saved in compact form therefore fail to load, or load without their rests. The reader should accept "rests" and restore that data, so that compact files round-trip through save and load without losing anything.

Today the compact reader lists the permitted top-level members for OnlyMembers: format, version, name, selection, window, base, fonts, times, keys, staffTimes, staves, music, frames, records and views. Any other member is probably rejected. The writer's Head function, in the Compact form, now calls WriteRests right after WriteStaves, so its output carries a "rests" member this reader does not know. To fix this I add "rests" to the allowed list and read it with a rests reader that has the same shape as the keys and staves readers, taking the JSON node, m_json and content. It is optional, like keys and staves, so older files without it still load.

Where the read happens in the short-circuit chain matters. I put it after staves and before ReadScoreMusicAndFrames. That mirrors the write order, and rests probably refer to staves while music and frames may depend on rest data already sitting in content. This ordering still needs checking against what the rests reader actually touches. A failed rests read must end the chain the way the other readers do. Tests should cover three cases: a compact document with rests round-trips exactly, a file without "rests" still loads, and a malformed "rests" section makes the load fail.